The first full read of a large table runs on one thread. That one pass gathers the deletion marks and the column extremes, and it also builds any indexes. This makes opening and first querying big tables slow. The first read should use every processor. The results must be the same as a single scan gives: the same deleted records, the same extremes, and index order kept even when keys tie.

Today forEachLiveUnlocked checks deletedKnown_. When the marks are still unknown, it resets deleted_ and fills it during its own sequential pass. noteExtremes updates extremes_ in place as each record goes by. Both run serially. Since scans_ already has a perThread size and an aside threshold, I can split the file into ranges and give each range its own mark words and its own copy of the extremes. I will merge them in file order, so that among equal values the first record still holds the extreme, which is what a single scan gives. To do that, noteExtremes becomes a thin wrapper over a new noteExtremesIn that takes the target vector. For tables at or above scans_.aside whose marks are still unknown, forEachLiveUnlocked first calls the parallel scan with no columns, so its own pass only reads.

The same read can also build indexes. Each range records its keys in file order and keeps its first and last key. If every run is ordered and the runs join in order, the index is ready without sorting. If not, the function returns false, makes nothing, and the caller sorts as before. The test should compare one thread against many on ordered data, on data with one key out of order, with the halves swapped, and with ties and NULLs, then check that later writes leave the indexes correct.